The whole-number readers `wholeSigned` and `wholeUnsigned` only work when given a JSON double. An integer or a non-number value must not reach them today. They should accept any JSON value and behave as follows:

- Return integers unchanged when they fit the target type.
- Return whole doubles that lie inside the range.
- Return nothing for negative values in the unsigned case, values out of range, fractions, strings and booleans.

Both readers start by calling `v.get_double()` and then check that the result is finite, whole and inside the range. Boost.JSON keeps an integer as int64 or uint64. Calling `get_double` on one of those is not a valid access, so the readers are only correct for the double case. Callers probably have to check the kind first. Strings and booleans are not handled at all. The header comment already says Boost.JSON gives int64, uint64 or double, so the function should cover all three kinds rather than leave that to callers.

I will check the kind first in each reader. `wholeUnsigned` returns a uint64 directly and accepts an int64 only when it is not negative. `wholeSigned` returns an int64 directly and accepts a uint64 only if `std::in_range<std::int64_t>` holds. Any value that is not a double returns `std::nullopt`, and only then does the existing double check run. The header comment needs to say that any JSON value is accepted and that a non-number gives nothing.

The test should pin down these cases:

- uint64 max, read as unsigned, is returned unchanged.
- uint64 max, read as signed, gives nullopt.
- int64 7 reads as unsigned 7.
- int64 -1, read as unsigned, gives nullopt.
- 3.0 reads as 3, while 3.5 gives nullopt.
- -2.0 reads as signed -2.
- The string "7" and the boolean true both give nullopt.